The document class exposes its parsed DOM as a public owning pointer, `m_pDomDoc`. Tests, the class view, the command-line front end and the fuzz checks all read it directly, and some write to it. A caller can therefore swap or null the DOM behind the document's back and leave the text and tree out of step. I want the DOM encapsulated: callers should be able to ask whether a DOM exists, read it, and hand text and a DOM over together, without touching the member. Behaviour and every existing test expectation must stay exactly as they are.

Right now every consumer reaches into `doc.m_pDomDoc`. Readers test it for null, dereference it with `->documentElement()`, `->parseError()` or `->xml()`, and compare `.get()` against a saved raw pointer. A few callers go further. The command-line destructor moves the pointer out with `std::move` to abandon it at exit. The fuzz helper `ItemsOf` calls `ReplaceText` and then assigns a foreign DOM straight into the member. That second pattern causes the problem: the document keeps text and DOM as two independent public pieces, and nothing guarantees they belong together.

I'll make the member private and give the class a small surface. `HasDom()` answers the null check. `Dom()` returns a reference for reading and passing on. `TakeDom()` releases ownership for the exit-time abandonment. `SetTextAndDom(text, dom)` installs both at once for the fuzz helper. I considered a getter that returns the raw pointer, which would be the smallest edit, since most call sites already use `->` and `.get()`. But a nullable pointer keeps every caller doing its own null juggling, and the whole point is to stop treating the DOM as a loose field. With a reference accessor, call sites that already know a DOM exists read naturally. The few that compare identity can write `HasDom() ? &Dom() : nullptr`, which keeps the pointer-equality checks in the URL-fetch and URL-refusal fixtures and the snapshot struct working unchanged.

For edge cases, `Dom()` on a document without a DOM must not be called. A fresh document after `OnNewDocument` has none, and the test there checks `HasDom()` is false, so every `Dom()` use needs a preceding `HasDom()` check, or a context where a parse has happened. The CLI `Open` and `EmitParsed` keep their guards. `CheckTreeCommands` already dereferenced without a check, so `Dom()` there carries the same assumption. A failed parse still leaves a DOM whose `documentElement()` is empty, and the tests for broken text and for a failed `ReparseDocument` rely on that, so `HasDom()` must stay true in that case. An unreadable file must also leave the previous DOM in place.

Every call site moves over in the same go: this test file, the URL fetch and URL refusal tests, tree item tests, the Qt session snapshot, `CClassView::EmitParsed`, the CLI, the hostile-size tests and the fuzz helpers. Any other place still touching the member will fail to compile once it is private, which is the check I want. The existing assertions are the tests. Same text, same root names, same parse-error reason and message, same DOM identity across refused operations. They should pass untouched apart from the accessor spelling.